The inspect, extract, identify, verify, enroll and eval subcommand sources each define their long help text under the same constant name. This makes the texts hard to tell apart when searching, and probably breaks builds that combine these sources. Each should have its own name, with unchanged help output.

Today this file defines kDescription in an anonymous namespace inside vorsensor::tools and passes it to cmd->description for the inspect subcommand. The extract, identify, verify, enroll and eval sources each define their own kDescription the same way. Internal linkage keeps separate translation units apart. But if the build ever joins these sources into one unit, as a unity build probably does, the duplicate definitions clash. A shared name also makes a search for one command's help text return all six.

I could inline each string at its call site, but the texts span many lines and read better as a named constant near the top. So I give each constant a name tied to its command. Here that is kTemplateListingDescription, since inspect lists what a template holds. I update every use, including enroll, which passes its text as the second argument to add_subcommand instead of calling description. The strings themselves stay the same. A check should confirm that each subcommand's help output is unchanged and that a combined-source build compiles.